On a noisy line, a frame that loses or gains a byte is still decoded, just shifted. The board then shows absurd values, such as 758400 rpm, in the live view and in the log. A frame should be accepted only when the bytes around it show it arrived intact. Damaged frames should be left out and counted, and the count should be reported when a run stops, both in the window and in the CLI summary, even when its output is not a terminal. A clean line must still lose nothing, including the last frame before the ECU falls silent.

Today takeFrame scans the ring for a 0xFF start at a known position and checks that at least FrameLength bytes follow. If so, it consumes up to the data and returns true, and decodeFrame reads whatever is there. Nothing checks whether the frame really ends where FrameLength says. If one data byte is dropped, the next frame's header is read as data. If one is added, a stray byte is read as data and the following frame is offset. Either way we decode garbage.

The cheapest check that needs no checksum is the byte right after the frame: in a back-to-back stream it must be the next frame's 0xFF. I'll make takeFrame return one of three outcomes (None, Frame, Discarded). If more than FrameLength bytes are present and the byte after is 0xFF, it is a Frame. If that byte is something else, it is Discarded and DiscardedFrames is incremented. In that case only the header is consumed, so a genuine frame start inside the bad span is still found on the next pass. If exactly FrameLength bytes are present, I consume nothing and return None, so the same bytes are rescanned when the next byte arrives. I considered dropping the whole span on a mismatch, but that throws away a true frame hidden inside it.

The edge case is the last frame before the ECU goes quiet, because no confirming byte ever arrives. ProcessFrames will note that it left a complete, unconfirmed frame and arm the reply timer. TECUPort::ReplyTick, while streaming, will call a new ConfirmByQuiet. That function checks how long it has been since ring.LastRxTick, and if it is at least QuietMs it lets the exact-length frame through. It does nothing when not streaming or while ProcessingGuard is set. I tie QuietMs to about ten byte times. That keeps bytes still in flight from being mistaken for silence.

Other parts follow from this. ResetFrameLayout clears the counter. StopAll reports a nonzero count as a status line before resetting the layout. CliMonitor prints the count on every progress line, and always prints the final summary even without a tty, so the carriage return is written only for terminals. Existing tests that fed a lone frame now need a trailing start byte. A helper that appends one, plus a stream builder that omits the duplicated start on the next call, keeps the ring a single continuous stream. Some RxCount expectations become 1 because the confirming byte stays unread.

The tests should pin down several cases. An incomplete frame waits, and so does a complete but unconfirmed one. A quiet line just under QuietMs takes nothing and re-arms the timer, while reaching QuietMs takes the frame. Nothing is taken when not streaming. Across clean, lost-byte and added-byte wires, the counts of decoded and discarded frames and the last speed value must be right.